The command-line calculator only knows plain arithmetic. It prints bare numbers and numeric error codes, ignores the engine's settings such as angle unit, number format and precision, and offers no complex or programmer mode. It also cannot fill the [w], [x], [y], [z] placeholders, and has no help text or version output. Each answer should read exactly as the result line of the matching view would show it, with readable error messages. Placeholders should take values given with --param. Bad usage should be reported clearly with its own exit status, and an interactive session should show a prompt.

Today the tool turns each argument, or each non-blank stdin line, into a wide string with mbsrtowcs under a C.UTF-8 or environment locale. It strips blanks, parses the text with IExpression::parseExpression and evaluates it with calculateConst. It then prints value2String in base 10. Failures become "Error N", or "Error 0x%08X" for codes of 0x80000000 and above, and bad_alloc is reported as 1002. The exit status is 1 if any value was not finite. This path bypasses everything OrvantaCalcBase does for the views: no input validation through the proove family, no angle mode, no complex or computer result types, no number mode or precision. So its answers and error texts drift from the GUI, and whole modes are unreachable.

Rather than teach this direct parse path about modes, I want to go through the engine's own mode entry points, calculateNormal, calculateComplex and calculateComputer, via an EngineAdapter. The adapter applies the settings before each call and formats the result the way the view does. Extending the local code would mean duplicating validation, formatting and the message texts. Routing through the engine gives the ready-made text from getLastError for free and keeps the CLI from lagging behind later engine changes. A small Calculator class owns the engine and the adapter. It sets the language and Complex::s_use_j from the options and dispatches on the mode. In programmer mode it prefixes the result with "bin: ", "hex: ", "dec: " or "oct: " according to the chosen result base. UTF-8 conversion moves to fromUtf8/toUtf8, so the setlocale dance goes away. Whether the engine's validation tolerates blanks the old front end used to strip still needs a look.

Placeholders are the delicate part. The adapter's parameter source reads m_options.parameters.at() for each placeholder present, and at() would throw on a missing name. So in normal mode every expression must be checked first. requireParameters raises a UsageError naming the placeholder and telling the user to give --param NAME=VALUE. For command-line arguments I check all of them before printing anything, so a missing value gives exit status 2 and no partial output. For stdin the check happens per line inside answer, and the UsageError ends the run with status 2. Whether complex mode needs the same guard depends on what the adapter's calculateComplex does with brackets, which I still have to confirm.

Infinite and undefined results are now formatted as messages 40100 and 40230 rather than numbers. Normal mode therefore compares the result text against those two strings so they still count as failures for the exit status, as the old isfinite check did. On stdin, a trailing '\r' is dropped so CRLF input works. Empty lines are skipped, but only truly empty ones now; a line of blanks goes to the engine. When stdin is a terminal, a "> " prompt is printed. Each answer is flushed with endl so the tool can be driven interactively through a pipe.

Alongside this I need the option parser with its UsageError and help flag, the usage text in CliText, the version string, and the UTF-8 helpers. The adapter also needs the new mode setters and calculate methods on OrvantaCalcBase. main parses the arguments, answers help and version with status 0, runs the calculator, and maps UsageError to a message on stderr prefixed "orvanta-calc: " with status 2.

Tests should pin down the exit statuses 0, 1 and 2. They should check the message for a missing placeholder and confirm that no output precedes it. They should cover the "f(x=…)=" form of a substituted result, the programmer-mode base prefix for each result base, and that division by zero prints the infinite message yet yields status 1. CRLF stdin input, and help and version output, need tests too.